The peak memory reported for a process run in tests is wrong today: it is the resident peak from the child's resource usage, and that mixes in the memory of the large test process it was forked from. Memory tests need each run's peak to be its own.

Right now wait_for fills peak_kib from usage.ru_maxrss, so the figure can carry the parent's resident pages. That hides the real peak of the decoder, which is what the tests are meant to bound. I am also reworking its memory use: rooms are prefaulted, decoder memory is capped, and the held bytes are reserved once. The options struct is where this shows: it gets a flag saying to run the command under a small process that records its own peak to a file. start_process then puts that process ahead of argv, and wait_for reads the file when it exists.

run_process always sets the flag, but callers of start_process leave it off by default. With it on, the pid they hold is the measuring process, so a signal sent to that pid reaches it and not the command. I document this on the field, and the peak_kib comment says which figure is meant in each case. A test should check that a small command run through run_process reports a peak well below the test process's own.